The INI reader that loads legacy files has a public interface that doesn't match the rest of the project. Most of the code, including the reader's own `DesdeArchivo` and the model calls like `EstablecerTexto` and `EstablecerIndice`, uses Spanish names in PascalCase. The reader's query methods (`value`, `readInteger`, `valueExists`, `ruta`, `sections`, `keys`, `sectionValues`) and its private helpers use lowercase English or lowercase Spanish instead. I want the reader to follow the project convention throughout, so the importers that lean on it read in one vocabulary. Its behaviour must stay exactly the same.

The legacy importer in this file reads everything through `ini`. `Cuenta` gets the raw text with `value` and the number with `readInteger`, then rejects values outside 0 to `maximo` and non-numeric text that parsed as 0. `Indice` checks `valueExists` before overriding the editor's default. `Memo` reads a line count from the key ending in '0' and then that many lines. The edit, company and peseta passes probe with `valueExists` and read with `value`, and the checkbox pass probes with `valueExists` and reads with `readInteger`. Every error message quotes the file through `ruta()`. Apart from the reader's names, this file already speaks the project's Spanish PascalCase, so these calls stand out.

The cause is in the reader class, not here. Its public surface mixes `DesdeArchivo` with `ruta`, `sections`, `sectionExists`, `keys`, `valueExists`, `value`, `readInteger` and `sectionValues`. The private `buscar` and `analizar` are lowercase too. I'll rename all of them in the header and the implementation to Spanish PascalCase. The getter becomes `Ruta`, the lookups become `Secciones`, `ExisteSeccion`, `Claves`, `ExisteClave`, `Valor`, `LeerEntero` and `ValoresSeccion`, and the helpers become `Buscar` and `Analizar`. Inside the class, `LeerEntero` calls `Valor` and the others call `Buscar`, so those internal calls change along with the definitions.

One option is to keep the old names as inline forwarding aliases to avoid touching callers. I don't want that. It would leave two vocabularies for the same operation, and the inconsistency is exactly what I'm removing. A plain rename lets the compiler find every caller. Anything I miss fails to build rather than silently keeping the old style. The other importers and tools that use the reader probably need the same update, and I still need to search the project for them.

The main risk is an accidental behaviour change hidden in a rename. No signature changes: `Valor` keeps its optional default, `LeerEntero` keeps its explicit default, and the comments stay the same. That covers decimal or "$1F"/"0x1F" hex, and falling back to the default when the key is missing or the value isn't a 32-bit integer. In this file, the guards keep their exact conditions: the range check against `maximo`, the `k < -1 || k >= elementos` test in `Indice`, the `kMaximoLineasMemo` bound, and the rule that an existing but empty "admoneur" value triggers peseta conversion. The error messages still interpolate the path, the raw text, the key and the section in the same order.

The tests for the reader need the same renames. They cover section and key order, case-insensitive section lookup ("TIPOS" matching "tipos"), missing sections returning empty lists, the existence and value table, the integer parsing table with a missing-key default of -99, and a reader built for a missing path. That last case must report no sections, return the given default from `Valor`, keep the path in `Ruta`, and still throw `ErrorVelmoran` from `DesdeArchivo`. I'll leave data-driven test function names such as `readInteger_data` alone. They are test slots, not API.

Since the expected results in the existing tests don't change, passing tests show the rename kept behaviour. For this importer, the existing import tests should still pass, especially around `Cuenta`, `Indice` and `Memo` errors. Those tests confirm that the messages still carry the file path and the offending value after the switch to `Ruta` and `Valor`.